When a cut recording is opened from a rebuilt index and subtitles/telemetry text is enabled, the telemetry lines are read by opening the recovered recording a second time. That costs a second rebuild-backed demuxer, and it may fail on its own while playback works. The lines should come from the demuxer that is already open, and playback should still start at the beginning.

At present, in SourceFilter::Load, when m_textOption is non-zero, a telemetry stream exists and m_recovered is set, I open a fresh RecoveredInput over m_recovered and read the lines from its context. Any error from that open goes into a throwaway HRESULT, so a failure there silently leaves m_lines empty. It also builds a whole second I/O context and demuxer for data that m_context can already read, since m_recoveredInput backs m_context in the recovered case. The non-recovered branch reads by path and I'm leaving it alone.

Instead I'll call ReadTelemetryLines on m_context.get() and then rewind it with avformat_seek_file over all streams, backward to 0, so the demux thread doesn't start at end of file. I'm relying on streaming beginning with a seek anyway, and I'll note that in a comment. I should still check that ReadTelemetryLines doesn't change per-stream discard flags or other state that a later read would see. A test should open a recovered cut recording that has telemetry, check that the lines are present, and check that the first packets delivered start near time zero. The warning in OpenCutRecording only gets rewrapped.